When the program begins to shut down, a thumbnail run keeps going through its whole job list. It decodes and encodes every remaining picture before anything can finish, so exit waits on work nobody will use. A run should notice that the program is ending and begin no new pictures. Pictures already under way should still be handed back in job order, and the rest of the list should be left.

Today `render_in_job_order` tops up its in-flight window at each step, starting jobs while `next` is below the list size and below `i + ahead`. It then waits on `pending.front()` and calls `finish` for `jobs[i]`, all the way to the end of the list. Nothing in that loop looks at the app's state, so `run_thumbnail_jobs` cannot cut it short at exit. I'll give both overloads an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unaffected. The top-up condition will also require that stop is unset. If `pending` is empty after the top-up, the loop breaks, because nothing begun is left. Pictures already started still get waited on and finished in order, because leaving them unfinished would drop work the workers are still touching. `run_thumbnail_jobs` will pass `&app.state.stopping`.

A test should pin the bound. Use 64 jobs on two workers, with a `finish` that sets stop on its first call. The finished list must be non-empty, must be at most `1 + workers.threads` long, and must be a prefix of the job list in order. The sources don't exist, which is fine because errors are also delivered to `finish`.